Several benchmark programs finish by copying the same console-machine teardown sequence: close the cart Lua state, clear the interpreter pointers, free the screen pages and reset the draw target and cart RAM pointers. Each benchmark should instead shut the machine down through one shared routine, so the copies cannot drift apart.

At the end of main, this map-drawing benchmark calls lua_close on L0_cart and nulls L0_cart, L0 and L0_command. It then walks qstate.screen_page, destroying each bitmap and nulling the slot, and finally clears qstate.draw_target and qstate.ram_cart. The collector-step benchmark ends with exactly the same lines. If the console's global state gains a new field, every copy has to be updated by hand, and a missed one leaks memory or leaves a dangling pointer.

I will move that sequence into a close_console_machine helper declared in a shared bench_console.h and call it from both benchmarks. Other benchmarks probably carry the same block, so I still need to search for them. The order of steps stays the same. The cart's own gfx and map bitmaps belong to this benchmark, not to the machine, so they are still destroyed locally, after the helper runs. To check the change, each benchmark should exit cleanly and print the same kind of output as before.